The game window comes in one fixed size. It cannot be made larger for a child who needs bigger text, or for a large or high-density screen. If the player resizes or maximises the window, the controls stay at their design size in a corner. What is wanted is a way to draw the whole window larger as one piece, from its own size up to three times that in quarter steps. It should respond to the usual browser keys, Ctrl+plus, Ctrl+minus and Ctrl+0. A "zoom" setting in ossiby/ossiby.ini should hold the starting size. A resized or maximised window should show the game scaled to fit, centred, with its proportions kept.

Today the design table holds every control's place, size and font in the window's own pixels, and DesignFor picks the table. The frame-fitting code resizes the window once to the form's design size minus the frame margins. Nothing scales from there, so any other client size leaves the layout stranded. I want the scaling itself to be plain arithmetic, kept apart from Qt so a test can pin it down. The Qt side should only measure sizes and apply what the arithmetic gives back.

The central piece is a layout: a scale plus an x and y offset. When the client area is exactly the zoomed game area, the layout is the zoom's own scale with no offset. That way a chosen zoom gives exact 125%, 150% and so on, and a one-pixel rounding difference cannot nudge the result. For any other client size I take the smaller of the two axis ratios and centre the scaled area, with the offsets clamped at zero. If the area is degenerate, with a width or height of zero or less, I return a default layout rather than divide by zero. Stepping the zoom clamps between kOwnZoom and kLargestZoom, and Ctrl+0 goes straight back to own size.

For the controls I scale edges, not sizes. The width is the scaled right edge minus the scaled left edge, so controls that touch in the design still touch at every scale; scaling the width alone would open or close one-pixel gaps. Lengths round half away from zero with lround. Fonts never drop below one pixel. The form's own row keeps its place and only changes size. Only controls whose parent is the form get the layout's offset, since those on the score panel move with the panel. The verdict and set-complete boxes also need to scale their design places, so BoxPlace adds the window corner, the offset and the scaled place. The game form probably needs to expose its layout for this.

Elsewhere, the frame fitter has to remember the zoom, resize to the zoomed area, and leave the maximised state when a key asks for a size. The settings table needs a numeric "zoom" row checked against the same bounds and step. The form needs the shortcuts and a re-fit on every resize. Tests should cover NextZoom at both ends, the exact-zoom shortcut in LayoutIn, centring in a wide client and in a tall one, edge continuity of Scaled at odd scales, and the one-pixel font floor.